Indicator periods such as Stochastic's KPeriod, DPeriod and Slowing are registered as plain float parameters, like levels and deviations. A period is really a whole bar count. All built-in indicators should declare their period-style parameters the same consistent way, so they can be told apart and handled as counts.

In the Stochastic constructor, KPeriod (14), DPeriod (3) and Slowing (3) go straight into parameters() as floats. That is the same path LevelUp and LevelDown use, so nothing marks them as counts. Other indicators are mixed: some call BuiltinIndicator::addParameter with a float and others insert into parameters() directly. I want one BuiltinIndicator helper, addPeriod, that takes the indicator, the name and an integer default. Any period-specific treatment can then live in one place instead of being copied into every constructor.

I keep LevelUp and LevelDown as float inserts, because they are thresholds, not counts. The same split applies to CCI, DeMarker and BollingerBands' Deviation. Every other indicator with a period-like parameter has to move over too, including ones with odd names like "Bars Number" and "EMAPeriod". The defaults stay numerically the same. A test should check that the Stochastic defaults still read back as 14, 3 and 3. I still need to check how addPeriod stores its value, because init code probably reads these parameters as floats.